When a fetch's body comes from a file and no HTTP method is set, the request still goes out as GET. Data and stream bodies already become POST. File-backed uploads should behave the same, so the server receives a body-carrying POST instead of a GET.

In beginFetchMayDelay, effectiveMethod counts as GET when it is empty or "GET". needsUploadTask is already true when bodyFileURL_ is set. But the block that changes a GET into POST only checks bodyData_, bodyStreamProvider_ and a body stream on the request. So a fetcher given only a body file goes through the upload-task path while request_->httpMethod stays GET. That is the inconsistency. The simplest fix is to add bodyFileURL_ to that same condition rather than handling the method somewhere else, so every kind of body takes one path.

Nothing else in the block should change for files. httpBody is only assigned when bodyData_ is set and no upload task is needed, so a file body never gets copied into memory. The stream logging still depends only on hasRequestStream and logging. An explicit method such as PUT is left alone because the isGET check guards the rewrite. Tests should cover three cases: a file body with no method becomes POST, a file body with PUT stays PUT, and a plain GET with no body stays GET.